The I/O parameter record carries settings and read-back information for JPEG and PNG only. GIF and TIFF codecs, which need the same kind of per-image settings and metadata, have nowhere to put them. Examples are the frame index and count, delay, transparency and disposal for GIF, and compression, photometric interpretation, byte order, page and subfile selection and document text fields for TIFF. The record should hold these with sensible defaults. Resetting it should clear the GIF and TIFF text metadata. The orientation switch should also govern TIFF. Programs should be able to substitute their own LZW coders for GIF and TIFF.

Right now SetDefaultParams only sets the general, JPEG and PNG fields. ResetInfo clears the JPEG marker list and the PNG text keys and values. SetEnableAdjustOrientation stores the flag and copies it into JPEG_EnableAdjustOrientation. The new GIF and TIFF readers and writers need their own fields in TQmIOParams. The header declares them with in-class initializers, but the GIF and TIFF LZW function pointers start as nullptr there, so the record itself has to give them real values.

For the LZW coders I want a global default that a program can swap once and have every new record pick up. That is why I define DefGIF_LZWCompFunc, DefGIF_LZWDecompFunc, DefTIFF_LZWCompFunc and DefTIFF_LZWDecompFunc at namespace scope, initialized to GifLzwEncode, GifLzwDecode, TiffLzwEncode and TiffLzwDecode. SetDefaultParams then copies these into the per-record fields. Hardwiring the codec functions into SetDefaultParams would take away the hook, and leaving the fields null would make every codec check for null.

I restate every GIF and TIFF default in SetDefaultParams even though the header has initializers. The reason is that SetDefaultParams is also called to reset an existing record, and initializers only apply at construction. The values follow the header: GIF89a, disposal qmGIF_DrawBackground, TIFF uncompressed RGB, little endian, planar 1, fill order 1, ZIP effort 1, SubIndex and page number/count -1, and Normalize32fImages true. For TIFF_JPEGQuality the header initializer says 80, but I take settings.DefaultJPEGQuality so TIFF JPEG follows the same global default as the JPEG writer. I should check that settings is in scope in SetDefaultParams the same way the JPEG branch presumably uses it. The Photoshop resource buffers get cleared here as well, since they are settings a writer could carry over.

ResetInfo is about read-back information, so it clears only the GIF comments and the TIFF document name, image description and page name. The per-format orientation flag must follow the general switch, so SetEnableAdjustOrientation also writes TIFF_EnableAdjustOrientation, and the header comment lists it. I should confirm that Assign copies the new members. If it does a member-wise copy that happens for free, but it needs a look.

Tests should pin down several things:
- A fresh record has the four LZW pointers equal to the Def globals, never null.
- Changing a Def global before construction shows up in the new record.
- SetDefaultParams on a modified record restores the GIF and TIFF values above.
- TIFF_JPEGQuality tracks the global default quality.
- ResetInfo empties GIF_Comments and the three TIFF strings.
- Toggling SetEnableAdjustOrientation updates both the JPEG and TIFF flags.